When a grid's handler, such as a cell-colouring handler, calls repaint() on the grid or on another widget in the same window while the grid is painting, the window is painted and flushed in the middle of that paint. The same happens while the changes those handlers requested are being applied. With an edit open this goes wrong. A repaint from inside painting should instead leave the window's update to the event loop, so that the grid and its open editor still come out clean.

Right now viewportEvent only sets up a TOperation and forwards the event to TNxScrollControl::viewportEvent. Nothing stops a handler called during the paint from calling repaint(). Qt then sends the window an UpdateRequest, which syncs and flushes the backing store synchronously while the outer paint has not finished. My fix is to hold such requests back. For the lifetime of a Paint event I put a small event filter on window(). This is a local QObject kept in a std::optional so that it exists only for Paint. While it lives, it swallows UpdateRequest and posts a fresh one at low priority, so the repaint happens once the event loop runs again. Because the hold is declared before TOperation, it is destroyed after it. That means it also covers the changes the handlers asked for, which run when the operation ends.

I record the thread's loopLevel at construction and ignore requests that arrive at a different level. A dialog opened from inside the paint spins its own loop, and that loop has to keep updating its window normally. A QPointer guards removeEventFilter in case the window is destroyed during the paint. The existing test covers a colouring handler that repaints. I also want one where an edit is open: the pixels must come out clean and the editor must stay on A/c1.